Backups currently only have a worker that runs the job inline, on the caller's thread. The program needs backup generations written in the background, so that logging QSOs is not held up while a generation is written. Closing must still wait for the last write to finish.

Today the only concrete BackupWorker is ImmediateBackupWorker. Its Start runs the job straight away and its Wait does nothing. That suits tests, but in the program the QSO that triggers a backup would block for the whole generation write. I'll add a worker that owns a single std::thread. Start first waits for any earlier job, then moves the new job onto a fresh thread. Wait joins if the thread is joinable, and the destructor calls Wait so no thread is left running. I'm choosing one thread per job over a queue or pool because the backup logic probably already keeps a trigger that arrives mid-write and runs it afterwards, so at most one job should be in flight.

One edge case is ownership order. The backup object must be destroyed before the worker it waits on. A test should run many saves on this worker and then call Finish. It should check that the last generation holds every record, that counts never decrease, and that each generation's file block passes the integrity check. The benchmark should time the snapshot separately from the write.